The triangle, polygon and patch evaluation paths of the ambiflex modifier each repeat the same logic by hand. Each one notices a change of mirror axis and marks the partner pairing stale. Each one decides whether to replay the cached result. Each one fills in the mirror/flip/reset operation options field by field. These copies can quietly drift apart. I want this shared logic kept in one place, and each path's behaviour must stay exactly as it is today.

All three paths do the same axis check. When the evaluated `mirrorAxis` differs from `cache->lastAxis`, they store it and set `matchDirty`. A small member on the local mod data handles that in one spot. The triangle and polygon paths also share the replay rule: replay unless `constant` is 1, `resultVerts` is empty, `needsUpdate` is 1 or `targetDirty` is 1. The patch path's rule is different. It also requires `resultVecs` and `resultVertFlags` to be non-empty, tests `needsUpdate != 0`, and ignores `targetDirty`. Folding it into the same helper would change when patches replay. So I leave the patch rule inline, and I document the shared helper as the triangle and polygon rule only.

The options block is the same everywhere except that the patch path never sets `selectionOnly`. It probably relies on the struct's default. I pass 0 explicitly there with a comment. I still need to check that the shared builder treats 0 as false and applies `PlaneAxis` to the raw axis the way the inline code did. The patch path used to compute `planeAxis` once for both the matrices and the options. It now calls `PlaneAxis` separately for each, which only matters if that conversion has side effects. Tests should pin three things. First, `matchDirty` is raised on an axis change and left alone on a repeat, including on the first evaluation against the initial `lastAxis`. Second, each replay condition matches the old expression. Third, the built options equal the old field-by-field values for each path.